Textures drawn at their own size, such as backgrounds and sprites, go through a blend loop that handles four pixels at a time even on processors with AVX2. The opaque untinted case also copies one pixel at a time. These common paths should use the wider vectors where the processor and the wide-span setting allow, and still match the reference output exactly.

Today FastSpan sends texel-for-texel rows to FastLoop, which is the SSE2 path and works four pixels at a time. Its opaque special case, untinted with alpha forced to 255, is a scalar loop that ORs in 0xFF000000. AVX2 is used only for sampled spans. I want the fast kind's AVX2 loop picked once in PrepareRasterState and stored as a function pointer on TRasterState, so FastSpan calls it without checking the CPU on every span. It is null where the processor or AllowWideSpans does not permit it, and then the SSE2 loop runs. The header therefore declares a chooser next to ChooseWideSampledSpan and ChooseWideRowSpans, taking only the fast kind because there is no sampling here.

The blend constants that SetUpConstants builds should be split out so this loop can share them. A group of eight clear texels can be skipped only when the alpha comes from the texture, the texture is not XRGB, and the kind is not Opaque. The plain opaque copy stays the first check and becomes a vectorised row copy. The test has to cover every row length through each vector loop's tail, even and odd start positions, tinted and untinted rows, ARGB textures with a run of clear texels, XRGB textures, and alpha taken from the texture or from the texture factor.